A database-bound memo copies a whole text field more than once each time it is read from or written back to the record. Large notes should travel between the memo and its field without needless copies, and the field's bytes, including every kind of line break and bytes that are not UTF-8, must come back unchanged.

Today TField::SetAsString takes a const std::string&. When the value is an integer field it checks the text with std::from_chars and throws EConvertError if that fails, and then it calls SetValue(v), which probably copies v into the record. A caller like the memo's OnUpdateData hands over Text(), which is already a fresh temporary, and that temporary gets copied a second time for no reason. I want an rvalue overload so a temporary can move straight into the record. I also want the const-reference version to make one copy and pass it to the rvalue version, so the integer check is written only once. The error message still uses v, and that is fine because v is not moved until after the check.

The header needs the new declaration next to the old one. On the memo side, DataChange can adopt the field's string directly. A test should post a field holding \r\n, \r, \n, a tab and non-UTF-8 bytes, type some text, and check that the stored value is exactly those bytes followed by the typed text.